The song track listing and the combination timbre listing show the same mixer cells: channel, status, pan, volume, transpose, keyboard zone and velocity zone. Each listing formats them with its own copy of the code, and tracks and timbres keep those values in separately named fields. The two copies can drift apart, so a formatting fix made in one listing may never reach the other. I want both listings to share one definition of these cells, so they always render identically. The output of every cell must stay exactly as it is today, with prefixes on or off.

In the song listing, each mixer cell reads its own field on the track. PanCell writes PanText only when pan is present. VolumeCell, TransposeCell, KeyboardZoneCell and VelocityZoneCell first write "Vol:", "Tran:", "KZone:" or "VZone:" whenever c.prefixes is set, then append the value only if it is present. Both zone cells need both ends present. The combination listing does the same work for timbres through AppendPrefix, with field names such as keyZoneLow and keyZoneHigh where tracks use keyZoneFirst and keyZoneSecond. Both describe the same record: program number and bank, status/channel byte, volume, signed transpose, pan, and two zone pairs.

I am giving that record one shared facts type. TrackFacts and TimbreFacts will each hold it as a `mixer` member, and the decoder fills it in one place. With one type, the cell formatting can live next to PanText and NoteRangeText as shared append helpers that take the mixer and a prefixes flag. I could leave each listing's functions in place and only rename the fields, but that keeps two copies of every prefix rule, which is the drift I want to stop. The helpers take a plain bool rather than a cell, because the track cell holds `prefixes` directly and the timbre cell holds it in `options`.

In this file, ChannelCell and StatusCell move to c.track.mixer.statusChannel. ChannelCell keeps its own "Gch:"/"ch:" choice, since only tracks mark the global channel status. PlayMuteCell keeps reading c.track.muted, because the mute state stays on the track and is not part of the shared record. Anything else that reads the old track fields, such as whatever builds c.program.key from the program number and bank, still needs a look and has to move to the mixer member.

A test should pin the exact strings for each cell, with prefixes both on and off. It should also cover a track whose parameter record runs past the end of the image. There the fields are empty, and a prefixed cell must still show only its prefix, such as "Vol:". A zone with only one end present must show only the prefix as well. Rendering a track and a timbre with identical mixer bytes should give identical cell text.